The OOTP3 export takes its template straight from the folder it is handed as the program's folder. When the template files are not directly in that folder, the export cannot find them. The template should be looked for starting from the program's own folder, so the export finds it wherever it is installed.

Today RunGenerateCommand passes programFolder straight to PrepareOOTPExport as the template folder, and the header comment says the template is taken from `programFolder`. That assumes the template sits exactly in the program's folder. I am adding FindTemplateFolder in command/program_folder.h, which starts at the program's own folder and returns where the template actually is. I call it at the one place the folder is used, inside the lock and just before PrepareOOTPExport. That keeps PrepareOOTPExport and the RunGenerateCommand signature as they are. Callers still pass the program's folder, and the search does not spread into every caller.

The comment needs updating to say the template is looked for from programFolder, the program's own folder, and to point to FindTemplateFolder. The lookup runs only when the OOTP3 export runs. I still need to check what FindTemplateFolder returns when nothing is found, and whether PrepareOOTPExport then fails with a clear file error. Tests should cover a template directly in the program folder, a template in the location the search expects, and no template at all, where the run should write nothing.